This file class and the goals file class each keep their own copy of the same bookkeeping: the file's remembered identity, the in-use mark, who holds the file and the outside-change handler. The claim and outside-change logic should live in one place. Behaviour and messages must stay exactly as they are, so a later fix applies to both classes at once.

Today this header includes FileIdentity and FileLock and holds five members: m_identity, a unique_ptr to a FileLock::Mark, m_heldBy, m_heldElsewhere and m_onOutsideChange. The goals file header has the same five members. The claim sequence is copied in both implementations: make a Mark, try claim(), and on failure record the holder, set the flag and drop the mark. The same goes for the identity comparison and for calling the handler before throwing FileChangedError. I am pulling all of this into one shared common type that each class holds as a single member. I prefer that to a shared base class because the classes open their QFile differently, and each builds its own refusal message. Composition leaves those parts in the owning class.

heldBy() and setOutsideChangeHandler() become one-line forwards. heldBy() still returns FileLock::Holder, so FileClaim.h has to bring in FileLock. I also need to check whether anything else here relied on the removed includes, for example for unique_ptr. In the implementation, openFile, close, claimInUse, changedOutside, checkUnchanged and save all switch to the member. checkUnchanged still calls the handler and throws the same text.

Tests should pin down the following. A second claim gives false and reports the first holder. A save while the file is held elsewhere is refused with the holder's text in the message. An outside replacement runs the handler and then throws FileChangedError. close() clears the held-elsewhere state.